After a new shotshell load is saved, the entry windows close and the main window comes back with the same values and record number. Saving again then overwrites the load just stored. The shotshell entry should behave like cartridge entry. It should ask "Add Another ?" and offer a fresh entry on the next record, or end the entry, or stay put.

Right now new_shotshell_extended saves the record, calls close_shotshell_windows and returns. Its own comment says the main window reopens with the same values and number, so a second Save rewrites that same record. That makes entering several loads in a row clumsy, and the user can lose data by accident. The cartridge path already asks "Add Another ?" through a raw show_alert with cases 1 and 2. I'm pulling that question into a shared ask_add_another helper that returns kYes, kNo or kStay, so both paths read the same way.

On Yes, shotshell_record_number goes up by one, the extended window closes, entry.main and entry.extended are cleared, and entry.keep() is called. On No, both windows close and app.shotshell_end is set, mirroring cartridge_entry_end. Whatever reads that flag probably needs a check. On Esc (kStay) the window stays, entry.keep() is called, and a further Save still rewrites the same record. Tests should pin each of the three answers: the record number bumps only on Yes, No ends the entry, and Esc keeps the same number.